The value-formatting code currently depends on the VM and table layers. It includes vm/vm_stack.h and tables/session_settings.h just to read a stack's SET values and runtime. The value layer should build without knowing VmStack's layout, and the settings and runtime lookups should keep working exactly as before.

Right now the value code reads a stack's settings and runtime directly. For example, variant_to_string_regional calls stack->get_runtime(), so it needs the full VmStack definition. Session settings live under tables/, even though the value layer is their main consumer. I'm moving session_settings.h (and date_format) into values/ and having the value side call through function pointers, stack_settings_hook and stack_runtime_hook. VM code fills them in, since it knows VmStack. This matches how object.cpp installs object_hooks. Forward declarations alone won't work here because member access still needs the full type, and a virtual interface on VmStack would be more invasive.

I install the hooks from a static initializer in this VM source file. settings_of returns stack->session_settings, and runtime_of returns get_runtime(). One risk: if the linker drops this translation unit, or something formats a value before this file's statics initialize, the hooks are null. A test should format a regional value through a stack with a non-default session_settings and check both settings and runtime are honoured. The null-stack path still avoids the runtime hook.